When the status line shows the same message twice in a row, for example the same "found N" count after another search or a second swap of elements, a screen reader says nothing the second time, because setting identical label text raises no accessibility event. Users who rely on speech cannot tell that the operation ran again. Every status message should be announced, repeats included. Other labels should stay quiet when their text does not change.

Today SetControlText handles a Label by calling gtk_label_set_text unconditionally. When the text is unchanged, GTK's accessible emits no accessible-name property change, so an assistive tool never learns that a new status arrived. The fix belongs at that branch. If the new UTF-8 text equals gtk_label_get_text, I skip the set and, only for controls whose voice is marked live_status, notify "accessible-name" on the label's AtkObject myself. I limit this to live status controls because re-announcing every identical label assignment would make ordinary labels such as LabelFirst chatty. Other ways to force an event, such as clearing the text and setting it again, would produce two events and a flash of empty name, so a direct notify is cleaner. The lookup goes through FindControlVoice, which can return null, so that case needs a guard.

The test should count "property-change::accessible-name" emissions on the accessible for each assignment. It should expect one for a new status text, one for the same text repeated, one for a different status, and zero for an unchanged LabelFirst. It should also check that the accessible name matches the text. Afterwards it restores kInitialStatusText so later tests start from the usual state.